The test helper header and the other test and benchmark sources don't follow the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, one-line loop and if bodies share the line with their header, and trailing comments use two spaces. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay small and readable.

This header holds the shared test helpers. RecordingHost puts `public:` at column zero. The default argument list of WriteVersions is wrapped so that its brace hangs far to the right. FileNamesIn keeps its for loop and body on one long line. Other sources use the same style: two spaces before `// namespace` and before trailing comments, and very long calls to LibraryExporter::Export and VersionPath. The cause is probably that these files were written before the formatter settings were in force, or without running the formatter. The line limit looks like about 100 columns, but I should confirm it against the project's format config, not guess.

I'll run the formatter over this file rather than hand-edit it, so the result matches what the tool will keep producing. That means access specifiers indented two spaces, loop and if bodies on their own lines, long argument lists broken after the open paren or brace, and single-space trailing comments. Nothing semantic changes: the same defaults and the same loops. A rebuild and a full test run should show identical results, and the formatter's check mode should report these files clean.